A language server needs to analyse an assembly program the way the editor sees it. Today the analysis resolves relative names such as #include and incbin against the process's current directory, and it only reads what is saved on disk. When the server runs from a different directory, or the user has unsaved edits in an included file, the findings and symbol values are wrong. The analysis should be able to treat a given folder as the current directory and use the editor's unsaved text in place of a file's disk contents. It should also report the real path behind each file it names and each file it opened.

Right now the final stream's "#f" markers carry only the name as written. Both pass loops apply the marker to the line counter and file name, and neither records where the file was opened. So nothing downstream knows where a file was actually found, and every lookup falls back to the current directory or the program directory. The other parts already sketch a fix. AssemblyState gains a FileView for relative names and unsaved text, and an OpenedFiles list of the path behind each "#f" line. The include expansion clears that list before it starts. followFileMarker walks the list with a cursor as markers come by and sets fileDirectory. FactRecorder::finish fills filePaths from the first opened path with each name. The console failure message now also searches beside the naming file.

In this test file I add a case that pins the language-server view. The options set baseDirectory to the temp folder with a trailing slash, and point unsavedFiles at a map that gives defs.inc a different VALUE. The include uses a relative name, and incbin reaches into a subfolder. The expectations are these. There are no findings at all. VALUE reads 7, the unsaved text, not the 1 on disk. The size is 8 bytes. files keeps the names as written, with "defs.inc" bare. filePaths gives the folder-joined path. openedFiles lists the source, the include and the binary in order, and the binary's path is joined to the folder. The root is given by full path, so it stays unchanged in every list.

I need a map include for the unsaved table. The name lookup for the symbol is case-folded to "value", as other tests already assume.